GBK text conversion depends on the system's iconv. When iconv is missing, converting to GBK keeps only ASCII and marks everything else, and reading GBK returns the raw bytes as if they were UTF-8. Results can also differ between systems. GBK files should read, write and round-trip the same way everywhere.

A related problem is in the text editor. When a file is opened read-only because some bytes could not be read, Save As should first warn that those bytes become U+FFFD, or "?" in GBK. It should write only if the user agrees, and should not ask a second time about the same "?".

Today every GBK conversion goes through a small RAII wrapper around iconv. Its convert stops in front of the first bad or unconvertible sequence and reports errno. utf8_to_gbk loops on that, writing "?" and skipping the announced length of the broken character. If iconv_open fails it falls back to keeping ASCII and marking everything else lossy. gbk_to_utf8 is worse in that case: it returns the input unchanged, so GBK bytes come back labelled as UTF-8. is_exact_gbk just returns false without a converter. With one, it decodes through iconv and then re-encodes the whole string, comparing bytes. So the behaviour rests on whatever iconv the machine has, and the fallback paths quietly give wrong text.

I want these functions to use the project's own GBK code page instead, through GbkCodePage::get(). Its code_of maps a code point to a one- or two-byte code, or kNoCode. Its character_at decodes one GBK character with its length, and exact answers per code. With a fixed table the output no longer depends on the platform, and all the fallback branches go away. is_exact_gbk becomes a plain walk: decode each character and fail as soon as one is not exact. That replaces the round trip through both converters. I drop the std::function for the missing-character callback and make it a template parameter that is always called. utf8_to_gbk passes a no-op lambda, which is cheaper and removes the null check. gbk_unmappable_characters probably still passes a collecting lambda, but I need to check that it compiles against the new signature. The duplicate and now unused includes go too.

Now the edge cases. ASCII is copied straight through. For anything else I decode with utf8_character_at. A zero length means a broken sequence, which I treat like an unmappable character. That gives one "?", with lossy set and the bytes reported. I skip as many bytes as the lead byte announces, clipped to what remains, so a truncated tail cannot run past the end. Codes above 0xFF are written high byte first. On the way back, each GBK character from character_at is appended as UTF-8. So an invalid byte such as 0xFF has to decode to U+FFFD with length 1 and must not swallow the following "b".

is_valid_utf8 has nothing GBK-specific in it, so it moves to the UTF-8 helpers. The GBK header includes utf8.h, so existing readers keep compiling.

The editor is the other half. A file opened read-only for unreadable bytes shows them as U+FFFD. Save As currently writes that silently, or only raises the generic "?" question. save_as should ask first, naming the file, the encoding and what gets written. That is "?" for GBK and U+FFFD otherwise. It should pass the agreement on to write_to. Then write_to can skip its lossy prompt when every unmappable character is exactly "\uFFFD". That check relies on missing receiving the full UTF-8 bytes of each character, which the new loop does for valid sequences. After a successful write, format_ should be cleared of unreadable_bytes and marked lossless.

Tests should pin down several things. For a GBK file "a\xFF" "b\r\n", answering No writes nothing, leaves no copy and keeps the editor read-only. Answering Yes writes "a?b\r\n" and makes the editor editable. A UTF-8 file with a BOM keeps EF BF BD in the copy. Mixed line ends ask nothing and come out as CR LF. Where a question is asked, exactly one is asked, of style YesNo plus Question, and it mentions the file name and U+FFFD. The original file's bytes never change. Converter-level tests for truncated UTF-8 and for is_exact_gbk on invalid bytes would also be worth adding.